The map window reads the generation settings live from the options window through a callback whenever it needs them. As a result, mid-showing it can see different settings from the ones its map was built with. The window should use one fixed set of settings per showing, and the dressing tables should be reloaded from an explicitly given dressing folder. That way the caption, hover, save and edit commands all match the map on screen.

Right now Program hands MapWindow a lambda capturing the OptionsWindow pointer. MapWindow calls that m_readSettings lambda again in reloadDressing, in the mouse-move hover and in the save/edit handlers. Each call returns whatever the option windows currently show, not what the map was generated from. The constructor also calls reloadDressing itself. That couples MapWindow to the options window's state at construction time. The dressingDirChosen signal is connected straight to the parameterless reloadDressing slot.

I'm making MapWindow take the settings by const reference for each showing: generate and showModal receive them and keep them in m_settings. reloadDressing takes the settings explicitly. Program then does the initial load right after constructing MapWindow. The advanced window already exists by then, so m_options->settings() can report the dressing folder. The signal connection becomes a lambda that passes fresh settings from m_options. Program's callers of generate/showModal probably need to pass settings too, and that needs a look. A test should check that a reload after dressingDirChosen uses the newly chosen folder.